Event handlers on a dataset, data source or data link sometimes free the object that is raising the event. A typical case is an AfterOpen handler that deletes its dataset, or a link that deletes its data source while handling a scroll. Today the code keeps touching the freed object after the handler returns. That causes crashes or stray events such as AfterScroll firing on a dead dataset. Handlers should be allowed to do this, and the remaining notifications should stop quietly.

Right now TDataSet::SetActive calls AfterOpen and then checks IsEmpty() and calls AfterScroll on `this`. If AfterOpen deleted the dataset, that reads freed memory. BeginInsertAppend and Delete have the same pattern with AfterInsert and AfterDelete. DataEvent loops over a copy of dataSources_ and calls each source, even if an earlier source's links freed the dataset or detached a later source. TDataSource::NotifyLinks already skips links that were detached meanwhile. But it still reads links_ after a link's handler has deleted the source itself, and DataEvent and UpdateState carry on into OnDataChange or OnStateChange. I'll put a TWeakLink guard on `this` before each handler call that could destroy the object and bail out when the guard goes dead. I'd rather do this than reorder the calls or defer the deletes, because callers expect the handlers to run in their current order.

The test covers both cases. An AfterOpen that deletes the dataset must leave AfterScroll unfired. For the other case, two links share a source and the first link deletes that source in DataSetScrolled. Both links must end up detached, with GetDataSource() returning nullptr. A later Next() must not crash, because the dataset has to have dropped the dead source.